When `moltr printer add` installs the sample driver, the build's plug-in modules (the UI plug-in and the RPC module) are not installed with it, even though the sample's settings file names the UI plug-in. The installed printer should come with the plug-ins it refers to. There is also no way to ask `moltr printer` for information about an installed printer. An `info` subcommand should provide this.

Today `Add` fills a `sim::DriverSetup` with the driver name, the data file, and the files that `DependentFiles(path)` finds next to the description. The settings file that the sample carries names MOLTRUIP.DLL, but nothing copies that DLL into the driver, so the installed driver points at a plug-in it lacks. The modules are built binaries, not part of the sample directory. So I look for them beside the running executable by reading the `/proc/self/exe` symlink and taking its parent directory. I add MOLTRUIP.DLL and MOLTRRPC.DLL to `dependentFiles` only when they exist as regular files. That keeps installs working from a build that lacks one of them. I use the error-code overloads so a failed symlink read doesn't throw. This reuses the `error` variable already in scope, which I should confirm.

`RunPrinter` dispatches by subcommand. I add `info` there, sending it to `RunPrinterInfo` from a new printer_info_command header, and I update the usage message to list it. The `--help` text probably needs the same update. Tests should check that an added printer's driver carries both DLLs when they are built, and that `printer info` gets routed rather than failing.